`velkit install` does not run the installation the way the wizard does. It has its own copy of the backup and package-extraction steps, so a kit author trying a kit from a shell, and the fault-injection test that kills the command at random points, exercise a path the real installer never takes. I want the command to follow the wizard's steps and decisions exactly, still from the shell and without SQL Server steps or a configuration file. It should report programs holding the target's files and put back the previous installation when an update cannot finish.

Today the install command builds its own run. It lists the target's files with ListFilesForBackup, archives them through engine::BackUpFiles, and prints either the archive path or "Nothing to back up". It then fills a PackageSetRequest with dat.ZipFiles(), the install type, the type's file set, the update flag, the target and the password, and hands it to engine::ExtractPackageSet along with lambda callbacks for fetching and errors. The wizard does the same work through its own methods, such as TFInstall::BackUpPreviousVelmor, with its own progress sinks. These are two orchestrations of one job. They already differ in small ways: the wizard checks that the target is a directory before listing it, and the console does not. They will drift further as either one is edited.

The fix is to have both drive one shared run. The engine decides what will happen as a plan: PlanInstall takes the package specs, the zip password and the choices made (target, type, its file set, whether an installation was found, and a timestamp). ApplyInstallPlan then carries out that plan through an InstallView and the stop flag. Each front end supplies only the view. I prefer this to keeping ExtractPackageSet and wrapping the backup around it. Callbacks alone cannot express the decisions that belong in the run itself, such as giving up when files are in use, or telling a failed package apart from one that was never found. Those decisions are exactly where the two front ends should agree.

For the console, the view is small. Log prints the run's sentences. Backup and package progress reuse ConsoleProgress. PackageDone advances a package counter whose total is the plan's OverallTotal. Fetch keeps calling StahniSoubor and separates three answers: obtained; failed, when StopRequested is set; and missing, which also prints the "not found" line. PackageFailed keeps the old "Error unpacking a file" wording when there is an archive name, and otherwise names the package.

The command then reads the run's outcome. Cancelled lists ProgramsInUse and says nothing was installed. BackupFailed with an empty Error means the backup was stopped; with an Error it keeps the old "Error while backing up" message. PackageFailed is new for the console. Unattended, there is no one to ask, so the command restores the backup with RestoreBackup and reports a restore that throws instead of letting it escape. Interrupted keeps the hint to run `velkit archive restore`, but only when a backup archive exists. Packages that were not installed are still listed and still give ExitFailed.

Other files change with this. TZipFileCFG needs a way to produce engine::PackageSpec values, and the install-type enum and set move into the engine so the plan can use them. The wizard's form loses its private backup and extract sinks. ExtractPackageSet goes away. Anything that called it probably needs a look, including the disk-full test. That test should instead call engine::ExtractPackageArchive directly and check that the ZipError text contains "No space left", that the old file stays whole, and that entries written before the error remain.

Tests should pin down the mapping from outcome to exit code and message. A stop during the backup must leave nothing installed. A stop during extraction must print the restore hint. A package failure during an update must bring the previous files back. The fault-injection test now goes through the same run as the wizard, which is the point of the change, so its invariants about an intact or restorable installation should keep holding.